The editor has no code folding. In a long source file you cannot collapse a function or a block to get it out of the way; you can only scroll past it. I want blocks to fold and unfold from a marker in a margin, by keys for the current block, and by chords that fold or unfold the whole document. Folding must only hide lines. The text, the line numbers, Go to Line and the saved bytes must stay exactly as they are, and moving the caret into a folded block must open it.

Today the editor surface interface gives a highlighter its style cells through styleCells(), which returns nullptr for a surface that has none. It gives the text widget through textArea() and the position of a character through characterRect(). Nothing in it can hide lines or keep a per-line structure. Folding needs both. It needs something that works out each line's level from the text, and it needs a surface that records those levels and hides the lines under a collapsed header. I want the reading of levels kept outside the surface, in an updater that scans in time slices and stops once the levels stop changing. The surface then only has to lend line bytes, store levels, report changed lines and act on fold requests. So I add a separate FoldSurface interface with a folding() accessor beside styleCells(). It returns nullptr for a surface that cannot hide lines, and the callers have to check for that.

Each line's record is a LineFold: a level number plus White and Header flags, packed the way the Scintilla-backed view expects, with Base 0x400 and a 0xFFF mask. It also carries the reader's state at the end of the line, so a rescan after an edit can start mid-document without re-reading from the top. The surface keeps that state next to the line as lines are inserted and deleted. onLinesChanged reports the span an edit touched. After a removal the lines below are renumbered, and the updater has to account for that. lineBytes hands out UTF-8 bytes only until the next change, so the scanner must not keep the view. parentHeader, isLineShown and showLine let the view bring a hidden caret back into view, which is what Go to Line into a folded block relies on.

Every implementer of the surface interface must add folding(); the Scintilla view returns its Folds member. Tests should pin down several things. Folding a function hides exactly its body lines and leaves the caret on the header. Go to Line into the block unfolds it. Fold all hides the same lines again. lineCount and the saved bytes stay unchanged throughout. Typing above a block moves its fold along with it, and clicking a marker toggles the fold.